The broker's wallet code depends on the shell layer for its caller abstraction. It names `shell::CallingView` throughout and includes `shell/calling_view.h` and `broker/wallet_error.h`. Because of this, the broker cannot be built or tested without pulling in shell code. The calling-view abstraction and the wallet error type should live in a shared, lower layer, and the broker's request relay should use them from there, with no change in behaviour.

Today `check_request`, `forward` and `wallet_request` in the request relay all take `const shell::CallingView&`. Sibling headers and sources for the session, context, visibility, visit and protection calls do the same, as does the test fixture with `shell::FixedCallingView`. The broker only needs the caller's label and URL to run `policy::require_market_page` and the other guards. It does not need anything from the shell itself. I am moving `CallingView` and `FixedCallingView` into a `command` header, and `WalletError` alongside it. I am also moving URL parsing out of `policy` into `url/parsed_url.h`. After that, the broker refers to `CallingView` unqualified.

The unqualified name has to resolve from inside `quill::broker`. So the type probably sits in the enclosing `quill` namespace, and I still need to confirm that. In this file only the spelling of the parameter type changes, plus the rewrapping of `forward`'s signature. The epoch handling, the timeouts and the checks stay as they are. Other files need updating too: the session header and source, the test fixture's `run_request` and callers, and the host's size type, which becomes `PhysicalSize`. A test should pin down that the market and wallet callers still pass or fail the policy guards exactly as before.